Converting long texts between CP932, UTF-8 and UTF-16 is far too slow under a checking build. The time grows with the square of the text's length, so large values practically stall. Conversion should take time in proportion to the text's length and give exactly the same results as now. That includes characters of any width, input cut short at the end, and bad bytes deep inside the text, whether conversion is strict or lenient.

Today Convert passes iconv the whole remaining input (src, srcLeft) on every call, and collects the output in a 1024-byte chunk. A long text needs many calls, and a checking build checks every input byte it is handed on each call. The total work is therefore about the square of the length. I will hand iconv a window of at most kWindow bytes per call, with a local windowLeft, and subtract what it used from srcLeft. I will also raise the chunk to 4096 bytes. Making only the output buffer bigger would cut the number of calls, but the cost would still be quadratic.

The catch is that a window can end partway through a multibyte character. iconv then reports EINVAL even though more input follows. If srcLeft is still greater than windowLeft, the cut is only the window's edge, so I continue and the character is converted in the next window. A true EINVAL at the very end, and EILSEQ, still take the existing strict or lenient path. A test should cover texts long enough to span many windows, using mixed one-, two- and three-byte characters shifted by 0–3 bytes. It should check round trips through all the codecs, failure or "?" for a final cut-short byte, and a bad byte deep inside the text giving "?" at the right offset.